The undo history for profile edits grows without limit. Every whole-file step keeps two full copies of each file it touched, one from before and one from after, and a long editing session can pile up a lot of memory that is never released. The history should stay within a bounded number of steps and a bounded amount of memory, dropping the oldest steps first. The most recent edit must always stay undoable. Each file step should also take much less room when only a small part of a large file changed, and undo and redo must still restore the exact bytes.

Today `Push` discards any redo tail past `m_done`, appends the new step and moves `m_done` to the end, so nothing is ever dropped except by `Clear`. Each step holds its `FileChange` entries whole, and `Apply` compares the file on disk against `FileAt(change, now)` before putting back `FileAt(change, wanted)`. That means both `before` and `after` stay resident in full for every step. A typical edit changes a few values in a profile file, so the two copies are almost the same and most of that memory is wasted.

I plan two things. First, each step records an estimated byte cost when it is built, and the history keeps a running total in `m_bytes`. When the redo tail is cut in `Push`, the cost of those steps comes off the total before the new step's cost goes on. Then I drop steps from the front while more than one remains and either the count exceeds a step cap or the total exceeds a byte cap, and I move `m_done` back by the same number. Keeping at least the newest step matters: a single edit larger than the byte cap must still be undoable, so that step stays even though the total is over the cap. `Clear` also resets `m_bytes` to zero.

Second, for a file that was not created by the step, I store only the changed middle of the old contents. `Record` finds the length of the common prefix (`head`) and the common suffix (`tail`) shared by `before` and `after`. The suffix scan is bounded by `shorter - head`, so the two ends never overlap. Cases like "aa" becoming "aaa" must not count the same byte twice. Since `head` never passes `shorter`, that subtraction cannot wrap. If the two versions are identical, the middle comes out empty. After that I clear `change.before` and shrink it, so the memory really is returned. A new helper, `StepFile`, rebuilds the old bytes as the first `head` bytes of `after`, then `middle`, then the last `tail` bytes of `after`. For the after side, and for created files, it simply defers to `FileAt` as before. Both the staleness check and the write in `Apply` go through this helper. The values and renames paths stay as they are.

I considered a real diff or compression, but a single prefix/suffix trim is cheap, needs no new dependency, and fits how profile edits usually touch one region. Edits spread across several places in a file save less, but they are still correct.

For the cost estimates, path and name strings count two bytes per character, since they are u16 strings. File contents count their byte length: `after` plus the stored middle. Value steps sum all five strings of the `ValueChange`. Rename steps count both names, both file contents, and every value in the rename's list. These are estimates for budgeting, not exact heap usage. The header still needs updating with the new `Step` fields (`befores`, `bytes`), the `Before` struct, `m_bytes`, the two caps, and a declaration for `StepFile`. I should also check whether any other code reads `FileChange::before` out of stored steps, because that field is now empty.

Tests should pin down the following. Undo restores exact bytes when the change is at the start, at the end, or entirely in the middle, including the overlapping prefix/suffix case and a file growing or shrinking. A created file's undo still removes it. Pushing past the step cap drops the oldest steps and `m_done` stays consistent, so undo stops at the right place. A single oversized step survives on its own. Branching after an undo lowers the tracked total by the cost of the discarded redo steps.